When two windows, or the program and another program, have the same user's bet file open, a change made in one wipes out what the other stored in the meantime. For example, one window adds a group, then the other saves its marks or removes a group, and the first window's group is gone from the file. Every change to bet groups and marks should go into the file as it currently stands, so that groups stored elsewhere survive. While one writer is busy, another should not write at the same time. If it cannot write, the user should be told that nothing was saved.

Right now every change is applied to the in-memory store first. BetsWrite and GroupsRemove write into FApostas and then call StoreReopen, which saves and opens the file again. MarksSave writes and calls StoreSave, and reloads on EInOutError. In every case the save writes out the whole store this object read earlier. If another store on the same file has added "Vizinho" since then, this save writes the old snapshot over it. The reopen afterwards only reads back what we just clobbered. The cause is that a change is always made against a stale copy, and nothing keeps two writers from interleaving.

I'll replace StoreReopen with one private StoreChange that takes the change as a callable on a TManager. It takes the file's lock through TDataFileLock and throws EInOutError with the lock's Problem when the lock can't be had; nothing has changed at that point. If FApostas reports FileChanged, it reads the file fresh and swaps that store in. Only then does it apply the change and save. The existing save-failure path stays the same: drop the change, reload, rethrow. I prefer this to a blind reopen before every write, because a stale store would still race without the lock. It also avoids a reload when nothing changed. Routing all writes through one function keeps BetsWrite, GroupsRemove and MarksSave from diverging again.

There are edge cases. The freshly read file may be damaged. Before writing over it, it should go to DamagedFileKeep, with what Recovered salvages, the same way opening does. GroupStore currently computes result.Name from GroupFind before writing. After a re-read, the other writer may have stored that group under another spelling, so the name has to be looked up after BetsWrite. A folder that can't take a lock file now fails with the lock's message instead of "as alterações não foram salvas". The header comment and the EInOutError note need rewording. Logins probably needs the same lock in its save; it is worth checking that TLogins follows suit.

Tests should open two stores on one file and have the second add a group. Then the first does each kind of change: store a group, replace bets, remove a group, save marks. Both the first store's Groups and a freshly opened store must show the other group. Another test should hold the lock, for instance with a QLockFile, and check that the change is refused and the file left untouched. The unwritable-folder test must accept either message.